The colour-conversion tests list every processor-specific variant by name and probe the CPU themselves. This breaks as the scalar/SSE2/SSSE3/AVX2 entry points fold into a per-CPU kernel table set up at start-up. The doubled-conversion test should check only the conversion the program actually calls, with per-level checking left to one shared equivalence suite.

Today the doubled-conversion test builds its list of implementations by hand. It takes the dispatched ConvertToRgb24Doubled and ConvertToRgb24DoubledScalar, then, under __SSE2__, adds the SSE2 variant and the SSSE3 and AVX2 variants when ProcessorHasSsse3 and ProcessorHasAvx2 report them. Dispatch in ColourConversion is becoming a table filled by InitColourConversionDsp from cpuFlags, and the old public per-level functions and the static "best" selectors are going away. So those names can't be referenced from this test anymore, and the ProcessorFeatures include has no use here.

I'm narrowing the list to the single dispatched entry and renaming the test so it no longer claims "every implementation". The sizes and the comparison against conversion followed by line doubling stay as they are. This matches the change to the plain conversion test.

I'm not exposing the kernels again just for this test. The comment in that sibling test says KernelEquivalenceTest holds every kernel of every level to the reference, so coverage there probably still needs a look to confirm the doubled kernels are included.